The database connection needs several things it cannot do today. A guarded query must load its whole result into memory before anyone can read it. A guarded condition can run without end. A file the system only lets us read opens without complaint, and every later write then fails. Errors come back as text only, so callers cannot tell a read-only file from a damaged one or from something that is no database. Callers also need to read a database held as bytes without writing it to disk, and to copy the live database with every commit included. Closing and checkpointing should not stall behind another reader.

Today the connection's reads all run through run and runRows. runRows prepares a statement, or takes a kept one from takePrepared, then binds, steps, and hands each row, as the raw sqlite3_stmt and its field count, to an onRow callback. guardedQuery and guardedQueryTexts build complete results from that. Nothing outside the connection can walk rows one at a time. Doing so would expose sqlite3_stmt, and callers would have to include sqlite3.h. checkpoint() takes no choice about waiting, and close, which checkpoints, is bound by that. The only error state is lastError_, a QString, and setLastError takes only a message.

For streaming I want a small read-only view of one row that callers can use without touching SQLite. I'll call it RowView. It gives the field count, each field's kind, and integer, real and UTF-8 accessors. It is built only by Connection and is valid only inside the callback. utf8 returns a string_view, so a caller writing a large export pays for no QString per field. guardedForEach passes the column names once before any row, then each row. The callback returns a bool, so a caller can stop early. The whole call returns false with lastError set on failure. I could keep runRows and add a public overload of it, but the std::function over a raw statement is the wrong shape to publish. So I'm splitting it into prepare, which returns a bound statement plus a key, and release, which keeps a read statement for reuse and finalizes one that writes. run, guardedQueryTexts and guardedForEach can then share one path. Guarded and plain statements stay keyed apart, as before, because only guarded ones passed the guard. columnText in the source becomes redundant once the text form can come from the row view or from run's own reading, so it goes.

The guard checks what a statement may do, not how long it runs. A saved search condition can still be pathological. I'm adding a per-connection time limit, defaulting to 10000 ms, with a setter and getter. A guarded run that exceeds it stops with an error. The search code already expects a query to fail while it runs and reports lastError afterwards. How it is enforced inside the run, probably through a progress handler, I still need to settle in the source.

For errors I'm keeping the primary result code next to the message. takeError masks the extended code with 0xff. setLastError gains a code argument defaulting to 1, so existing callers compile unchanged. open now refuses a file that sqlite3_db_readonly reports as read-only and sets code 8. The header comment names 8, 11 and 26 so callers can branch on them.

openImage deserializes a copy of the bytes into an in-memory database. Memory has no journal file, so a WAL-mode header has its version bytes 18 and 19 rewritten from 2 to 1, but only when the image is longer than 19 bytes. The copy is made with sqlite3_malloc64 and freed on close. Both open paths then share finishOpen, which sets the busy timeout and registers the functions and collation. copyTo uses the backup API, so commits still in the journal land in the target. checkpoint(bool wait = true) keeps existing calls as they are. close can pass false and never wait on another reader, and the close comment says so.

Tests should check these things. A read-only file is refused with code 8. An image of a WAL database opens and reads its rows. A too-short or garbage image fails with a code, not a crash. guardedForEach delivers names first, honours an early false, and reports a guard refusal. A slow guarded query stops past a small limit. copyTo captures a commit not yet checkpointed. checkpoint(false) returns promptly while another connection holds a read. The existing database test fixture moves into a shared file so the new tests can reuse it.